The hidden show window "Zeruma_Main" currently does nothing when it loads. It should run the show. That means handing the glow and Earth pictures to the renderer, starting the renderer and any background music (CD, MP3 or wave), and ending the process once the pointer moves far enough or the window is asked to close. Without this, a screensaver start shows nothing and never ends on mouse movement.

Today `Zeruma_S` holds only the `AppContext` reference and overrides `Form_Load` and `Form_QueryUnload`, so there is nothing behind the caption that a second start finds. I want the show's decisions in a `ShowController` that talks to the outside only through a `ShowServices` interface and a `ShowMusic` object. That way the ordering rules can be tested without Qt, timers or audio. The window inherits `ShowServices` privately. It keeps the two pictures (64 x 64 glow, 320 x 320 Earth) as `QImage` members, owns three `QTimer`s and maps each `ShowTimer` to one of them. The music is held through a `unique_ptr` to a forward-declared `ShowMusic`, so the destructor has to be declared and defined where that type is complete. `controller_` must be declared after `music_`, because it binds to it when constructed.

Tests against the controller with fakes should pin down several things. Both bitmaps are saved before the renderer starts, and the open point is recorded last. The pointer watch ends the show only when both axes exceed the tolerance. The CD watch stops once the disc is no longer ready. A second close request does nothing. The pointer is shown again only in "S" mode.